The history box model leaks its wiring and its heritage. Its header comments describe it through Windows combo-box messages (CB_FINDSTRING, CB_SELECTSTRING, CB_ERR), which means nothing to anyone reading the toolkit-free code. The view hooks are public std::function members that any caller can assign piecemeal. The bar's core is being split into parts, and the history now sits behind the document. The history box should be documented on its own terms, and a view should attach and detach in one step through the history's own interface.

Right now HistoryBox exposes onChanged and onFocus as public std::function members. The window assigns them one at a time in its constructor and clears them one at a time in its destructor. The tests also poke onFocus directly. Changed() and SetFocus() call them only if they are set. The comments explain every operation by naming a Windows combo-box message, and kErr is glossed as CB_ERR. That reads as if the model were a shim over Win32, when it is really a plain list with a selection, an edit field and a case-insensitive prefix search.

I'll make the two callbacks private members, m_onChanged and m_onFocus, and add a single SetView(changed, focus) that moves both in. Passing empty functions detaches the view. This keeps attachment atomic: the destructor can't forget one half, and the tests can pass nullptr for the change hook while still counting focus requests. The other obvious option was a small abstract view interface. But the existing code already relies on lambdas, and a virtual interface would force the window and the tests to grow adapter classes for no gain. Adding <utility> covers std::move. The comments get rewritten to describe behaviour: wrap-around search after startAfter, and no selection change on failure. The CB_SETCURSEL comment in the source file gets rewritten the same way.

The callers have to follow. The window now reaches the box through m_core.Doc().History(), and HistoryBox::SetFocus in the source file uses m_onFocus. The tests switch to SetView as well. They should pin down that focus requests still reach the view after SetView, that an unset change hook is tolerated without a crash, and that the find/select semantics are unchanged.